Several source files, including the check-list model, are not laid out the way the project's formatter expects. Wrapped signatures, calls and nested ternaries break early, and trailing comments and ternary arms are misaligned. The files should match formatter output so reviews show only real changes.

In the check-list model, the nested ternary in setData that maps a QVariant to kNoCheck, kChecked or kUnchecked has its first question mark set at a different column from the second one. setHeaderData's parameter list also wraps after the orientation argument, even though value fits on the first line within the column limit. Neither is a behaviour problem. The layout simply differs from what the formatter produces, probably because the files were edited by hand or under an older configuration, and any later run of the tool would add this noise to an unrelated change.

So I am re-running the formatter, not hand-tweaking layout. The same kind of drift shows up elsewhere: ScrollingItemGrid::ApplyRange, CCheckListCtrl::SetRowEnabled, the About-box connect in CMainDialog, the ColourOr calls and checkbox ternary in CheckListDelegate::paint, and a trailing-comment column in the wheel test. Those get reformatted at the same time. Every token stays the same, so behaviour cannot change, and no new test is needed beyond the existing suite still building and passing.